The main-window tests look up menu entries with findChild<QAction*>() and a string object name, for example "mnu_fileactionstart" or "mnu_appnetupdate". A typo, or a rename in the window, does not break the build. It shows up only at run time, as a null action or a quiet `return false`. Since frm_main's menu actions can be reached as members, the tests should use them directly. That way the compiler catches wrong or stale names, and failure messages still say which entry went wrong. The behaviour under test must not change.

Right now the commands test fixture has an `action(const char*)` helper that calls `window->findChild<QAction*>` with a Latin-1 name. `pressesButton` takes an entry name, looks up the action, and returns false if the lookup finds nothing. The test tables pair string names such as "mnu_filenew" or "mnu_bear_del" with button members such as `window->but_DBNew`. So the buttons are checked by the compiler and the menu entries are not. Several other test files do the same string lookup inline, for "mnu_fileAutoStart", "mnu_fileactionstart", "mnu_fileactionpause", "mnu_applastlog", "mnu_fileschedule" and "mnu_appnetupdate".

The problem is that the name lives in two places that nothing ties together. If an entry is renamed, or a string is misspelled, the test fails only when it runs. In some places it fails in a misleading way. `pressesButton` hides the cause behind a false result, and the state loops would dereference a null action. The window already gives access to these entries as members. The tests use `window->mnu_fileaction` and `window->mnu_app` as menus, so the actions are probably reachable the same way. I still need to confirm that every name I use exists as a member.

I could keep `action()` and make it assert on null. That gives a clearer failure, but it is still a run-time check against a string. Going to the members moves the check to compile time and makes the helper unnecessary, so I will remove `action()` entirely. `pressesButton` will take a `QAction*` instead of a name. The vectors in the first two tests change from `const char*` to `QAction*`. The start-entry and Alt-A tests call `window->mnu_fileactionstart` and `window->mnu_fileactionstartallattr` directly. The other test files switch from `findChild` to the matching members: the setup, main window, run controls, run log, schedule and info tests.

The failure messages need care, because they currently stream the name string. With pointers, I will stream `qPrintable(entry->objectName())`. The message stays readable as long as the actions keep their object names, which they presumably do, since the current lookups find them by those names. `qPrintable` gives a temporary `const char*`. It is used inside the same full expression, so it lives long enough. I should not stream a `QString` straight into gtest without a printer.

Some checks change meaning. `ASSERT_NE(entry, nullptr)` in the "without action" test, and the existing null checks in the run-log and schedule tests, now only guard against a member that was left uninitialised. They no longer catch a lookup miss. I will keep them as cheap guards, but I will drop the name from the assertion message in the "without action" loop, because there is no string left to print and dereferencing a null pointer to get one would crash. The initializer list in that loop is `{window->mnu_apphelp, window->mnu_appwebupdate, window->mnu_fileexporthtm}`. Deduction should give `std::initializer_list<QAction*>`, provided all three members have exactly that type. The same applies to the vectors of pairs.

The tests should keep asserting exactly what they do now. Every listed menu entry, once enabled and triggered, clicks its paired button exactly once. The delete and entry-writing actions follow the selection, idle and read-only states. The two start entries set `gCopyAttributes` and Alt-R keeps it. The run menu opens below its label with the start entry as the bold default. The help, web-update and HTML-export entries do nothing and show no message. No expectations change. Only how the actions are reached does. If the suite builds and passes unchanged, that confirms the refactor.